The QtCanvas constructor takes its QFont by value and then moves it into the member. This is out of step with how the project passes Qt value types. It should take the font by const reference, matching the header, with drawing behaviour unchanged.

Today QtCanvas takes `QFont font` by value and initialises `font_` with `std::move(font)`. That is the only reason the file includes `<utility>`. QFont is implicitly shared, so copying it only bumps a reference count, and the sink-by-value idiom buys almost nothing. It also makes callers and readers wonder whether ownership is being handed over. A const reference says plainly that the canvas keeps its own copy of the caller's font, and it is the usual way Qt value types are passed. Overloading on rvalue references would be overkill here.

Both the declaration in the header and the definition need the new signature, and the now-unused `<utility>` include goes. Call sites passing temporaries or lvalues still compile, since a temporary binds to a const reference. The antialiasing hints and the stored font stay the same. A test only needs to show that text is still drawn in the given font, so existing rendering tests probably cover it.